Exporting the stress-state plot to SVG, PDF or EMF, and copying it to the clipboard, does not draw the plot straight into the target. The plot is first recorded into an intermediate Qt picture, and every vector target and clipboard flavour is made by replaying that recording. I want each vector export and each clipboard format painted directly from the plot drawing, so what is written matches what the program draws. The copy of the "last metafile" that the main window keeps should hold real EMF bytes. The slow-drawing question must still be asked only once per export or copy.

Today `drawAnew()` resets `DSMetafile`, records `DrawStressStates` into it as a `QPicture` and returns it. `ActionExpImageExecute` hands `WritePlotPicture` a callback producing that picture, and it is called only for the vector formats. `MenuCopyClick` passes the picture to `copyPictureToClipboard`, which replays it three times: into EMF, SVG and an image. `DrawStressStates` combines two jobs. With enhance factor 0 and more than one datum, it asks whether to go on, and it draws the frame only if the answer is no. The recording step is probably where vector output loses fidelity, because everything passes through `QPicture` playback rather than being painted natively. It also means the kept `DSMetafile` is a Qt recording, not a metafile anyone else can use.

My plan is to split the question from the drawing. `ConfirmLongDrawing` returns true when no question is needed and otherwise returns the user's answer. `DrawStressStatesAs(canvas, withStates)` draws either the whole plot or the frame only. `DrawStressStates` stays the same for the on-screen canvas. A new helper asks the question once and returns a paint function that captures the answer by value, so it can be repeated on every target. This matters most for the copy: it paints three targets, and re-asking each time would prompt three times and could even mix answers. Bitmap exports take the canvas as last drawn, so for those I pass an empty paint function and never prompt, just as the old callback was never invoked for bitmaps.

Other pieces change with this. `WritePlotPicture` takes a `platform::PaintFn` and gets an optional out-parameter for the bytes it produced. I point that out-parameter at `DSMetafile` only for EMF. `DSMetafile` becomes a `QByteArray` in the header. The clipboard code gains `paint*` variants. The old `picture*` functions can stay as wrappers that replay a picture, for any other callers. The console export can hand its `draw` lambda over directly. In the copy I build the mime data myself, so I can read the EMF flavour back into `DSMetafile` before giving it to the clipboard. One edge case: the bytes are stored before the file is written, so a failed EMF write still updates `DSMetafile`, and an empty EMF leaves it empty. SVG and PDF exports leave it untouched.

Tests should cover several things. A copy must call confirm exactly once under enhance factor 0 with several data. A declined answer must give a frame-only drawing in every flavour. Bitmap exports must never prompt. After an EMF export, `DSMetafile` must equal the file's bytes, and after a copy it must equal the clipboard's EMF data. SVG and PDF output should contain the plot painted directly.